Config.ini is shared with other programs that write it through QSettings, and with other running copies of ours. Two failures can happen today. First, while one copy of ours waits for the lock and keeps looking at it, another program's QSettings write can end up holding the lock without its flock. Our next save then takes that lock as one left behind, both processes write at once, and keys are lost. Second, two copies of ours editing side by side can have an edit refused outright. No key should be lost and no user's edit refused in either case, and tests should hold that in place.

This suite already runs the test binary again as another process, in the modes `writeKeys`, `writeOneKey` and `writeUntilStopped`, and checks that neither side loses keys. None of those modes recreates the race I'm after. That race needs three things at once: a lock file in the instant between its creation and its flock, a long enough hold on the lock, and a third party looking at the lock. The lock code says QLockFile takes a lock's flock before writing its id. A `LockFileLook` probably takes the flock briefly to find out whether anyone holds it. If that look lands right after another writer made the file, the maker's own flock fails. For QLockFile that probably shows up as "setNativeLocks failed" on stderr, and the writer goes on holding a lock with no flock. Our next save sees a lock nobody holds the flock of and takes it over. For our own `takeFreeLock`, the flock fails with EWOULDBLOCK, which today counts as a refusal because only EEXIST is retried.

The fix lives in the lock code. A look at a lock being made is reported as a `Making` state and left to its maker, the same way `removeIfLeft` defers a lock with a second look. `takeFreeLock` keeps errno across its unlink and close, and the constructor treats EWOULDBLOCK as "the name is free again". `holderText` gains a line for a lock being taken. I want this file to pin both outcomes from the outside.

For the other program I'll add a `writeThroughASlowDisk` mode. It takes the file's QLockFile and merges a new key on a temporary copy, because this process's QSettings would not see changes made by others. It then writes the result through QSaveFile and sleeps 150 ms before `commit`, which stands in for a slow sync that keeps the lock held. After each key it prints "wrote i" and flushes. A `LooksAtTheLock` helper runs a thread that builds `LockFileLook` on the lock path in a loop until it is destroyed. That plays the waiting copy of ours, and it needs `storelocks.h`.

In `neitherLosesKeysBesideASlowDisk` our `CommitIniEdit` calls alternate with the other program's writes: one edit, then wait for its next line. Without that pacing our edits alone could keep the other side waiting. An edit that gives up after waiting its bounded time is not a loss, so I only count the ones that succeeded. At the end every one of our keys and all 20 of the other's must be in the file, and the other's stderr must not contain "setNativeLocks failed". Reading stderr before the asserts lets the failure message carry it.

For the refused edit I'll add a `writeAsOurs` mode. It sets the app dir, commits `keys` edits of its own group on its main thread, and prints how many were refused. `noEditRefusedBesideAnotherCopy` starts two of these with 300 keys each and forwards their stderr. Each must exit 0 and print exactly "0\n", and all 600 keys must read back.

Edge cases: the race is timing-dependent, so many iterations and a lock held a long time make it likely to surface rather than certain. The timeouts are generous, 30 s and 60 s, to survive a loaded machine. `main` needs the two new argument dispatches, with argc 4 and 5, and the file's header comment should list the new modes. The includes grow by QLockFile, QSaveFile and `storelocks.h`.